The object listing for a bucket does not say which checksum algorithm the server holds for each object. Transfers now carry end-to-end checksums (crc64nvme, crc32c, sha256), so users need a way to see which objects have a stored checksum and of which kind. They should not have to fetch each object to find out. The listing should show the algorithm in its wide table output and in its structured output, for both plain and versioned listings. Objects for which the server names no algorithm should not show a made-up or empty value.

Today each listed object is rendered by ObjectEntry. It takes the key, size, last-modified time, storage class, ETag, version and an optional latest flag, and writes them as a JSON-like object through ReportWriter. kObjectColumns maps those keys to table columns, with ETAG, VERSION and LATEST marked Wide. Both listing paths call ObjectEntry: the ListObjectsV2 page loop and the ListObjectVersions loop. Neither passes along the checksum algorithm that the S3 listing answers can carry. So the information is dropped even though copy now sets and checks checksums.

I'll add a trailing checksumAlgorithm string parameter to ObjectEntry. It follows the convention of the optional fields: the key is written only when the string is non-empty. A listing reports only the algorithm, never the checksum value, so there is no value to show. Emitting an empty string when the server says nothing would suggest a known absence rather than "not named". I'll say that in a short comment. The column goes in as Wide({"CHECKSUM", "checksumAlgorithm"}), after ETAG, so the default table stays as narrow as it is now.

Both call sites pass o.checksum_algorithm and v.checksum_algorithm. I'm assuming the listing output structs already carry those fields as strings, or that they are being added alongside. If they are an enum, I would need a conversion here, so that still needs a look. I append the parameter last rather than reorder, so existing arguments keep their positions. Delete markers carry no checksum and their entry builder stays untouched.

A test should pin down several cases. An object listed with an algorithm gets checksumAlgorithm in the structured output and a CHECKSUM cell in wide output. An object without one has no key at all. The default (non-wide) table is unchanged. A versioned listing with all versions included carries the algorithm per version, next to isLatest.